The over-the-box test for closing the session while recording only checks that closing saves the recording and releases the button. It does not check what happens if the user opens an earlier recording file while a live recording is still running. Opening that file should overlay it for comparison. It should show no error message, and the recording should keep running and collecting samples until the window is closed.

Right now ClosingWhileRecordingSavesAndReleasesTheButton starts a recording, checks that the button is pressed, closes the window, and checks that the button and link are released. The case where someone opens an older file in the middle of a recording goes untested. If that path stopped the recorder, or popped up a message, nothing would catch it. I'll extend this test and not write a new one, because the rig is already in the state I need, which is recording live. Closing afterwards also shows that the save-and-release path still works after a comparison file has been loaded.

For the earlier file I'll write an amplitude text atomically. It comes from a synthetic recording run through recordFileTexts, so it is a valid file and needs no fixture on disk. I queue its path in the fake dialogs' openAnswers and call openRecordingFile. Then the test should pin down four things: no dialog messages, the window showing a comparison, the recorder still in the Recording state, and the sample count growing past its earlier value by more than three. That last check is a wait, so it fails when samples stall, not just when the state is wrong.